At start the program names every study whose retrieve was marked unfinished as "cut short". That includes retrieves that ended with refused objects, a failure or a cancel, where the user was already told. It also includes studies that were removed and then imported again from the user's own files. Only retrieves that were truly killed or crashed should be named at start. All incomplete studies should still be fetched again when next asked for.

Today a mark is an empty file named after the study UID. It is created before the first object is asked for and deleted only when the retrieve succeeds. If the mark already stands, markRetrieveUnfinished just reports success. So the mark cannot tell a retrieve that was cut (kill, crash, exit) from one that ended incomplete and already said so. I keep the mark's existence as the "retrieve again" signal, so isRetrieveUnfinished stays unchanged. Alongside it I add markRetrieveEndedIncomplete, which writes "ended" into the mark, and isRetrieveCut, which reads that word back. Old empty marks still read as cut, which matches what they meant before. A fresh retrieve must truncate the mark, because the new attempt may itself be cut.

The ended write does not truncate first, so a failed write leaves an empty mark. That only over-reports, and it never drops the mark. A torn write likewise reads as cut. The start report probably filters names by isRetrieveCut. Removing a study from the list or deleting it should clear its mark. The tests should pin down that a cancel leaves the mark unfinished but not cut. They should also check that start names a true cut, and does not name a retrieve that ended with a refused object or a study that was removed or deleted and then imported again.